When a stored window geometry is restored before the window is shown, the frame is not yet known, so the title bar can end up off the top of the screen or past its edges. The whole window, frame included, should fit on its screen and stay reachable.

Today FitOnScreen, used within GetControls, works out the frame as frameGeometry minus geometry. Before the window manager has framed the window, the two rects are equal, so the frame counts as zero. The window is then sized to fill the whole available area and placed at its top, and once the title bar and borders arrive they go past the screen. I need the frame size both before and after showing, so I expose FrameMargins in this header. It returns the real margins when the two rects differ. Otherwise it returns an estimate taken from style metrics, with a title bar of at least 24 pixels and borders of at least 1.

The estimate can be wrong, so I also expose FitOnScreen and run it again after the window is framed. Probably the main window's showEvent does this once, on a timer, and skips it when the window is maximised or full screen. Inside FitOnScreen I build the outer rect from pos() and the margins, because pos() is the frame's corner whether the window is shown or not. The header only needs QMargins added. A test should pin down two things: an unshown window whose stored size exceeds the screen comes out shrunk by the estimated margins, and a framed window uses its real frame.